The node-record and cluster-name helpers report failure as a boolean plus an optional error string. Meanwhile the rest of the membership and etcd code is moving to the shared status type from platform/status. Callers therefore have to juggle out-strings, and nothing distinguishes a bad argument from a corrupt stored value. A stored record that fails to decode should come back as a corruption status carrying the same reasons as today, never the value's text. A refused cluster name should come back as an invalid-argument status with a consistent message. Starting membership and logging outages can then carry a real status end to end.

Today DecodeNodeRecord takes a `std::string* error`, writes a reason into it and returns false. It does this when the value is not a JSON object, when one of nodeIP, managementIP, registerName or session is missing or not a string, when port is not an int in 1..65535, when nodeIP or a non-empty managementIP is not an IP address, or when session is empty. IsValidClusterName is a plain bool. EtcdMembership::Start builds its own "'<name>' is not a cluster name (...)" message inline from that bool, so the message lives in the membership code rather than next to the rule it describes.

The other etcd paths are already becoming Status-returning, for example RangePrefix and DecodeLeaderRecord. So the cleanest step is to make DecodeNodeRecord return Status and to add a Status-returning check for cluster names beside IsValidClusterName. Every decode failure becomes Status::Corruption, because the bytes came from the store and are malformed. The cluster-name failure becomes Status::InvalidArgument, because it is the caller's configuration that is wrong. I keep the reason strings exactly as they are so existing logs and tests still read the same. I also keep the rule that no reason quotes the value's text. I keep IsValidClusterName rather than replacing it, since the new check simply wraps it and other callers may still want the bool.

Edge cases stay as they are. The output record is written only after every check passes, and an empty managementIP is still accepted. Port bounds stay 1 to 65535 inclusive. The success path returns Status::Ok().

Other things have to change too. The header needs the status include and new declarations and comments. EtcdMembership::Apply now logs `decoded.message()`. Start calls the new cluster-name check, returns its status and logs its message. Any other caller of DecodeNodeRecord's three-argument form still needs a look. Tests should pin down several things: each failure gives kCorruption with the expected message, and a valid record decodes to Ok with its fields filled. A bad cluster name should give kInvalidArgument with the quoted-name message, and Start should return that status without starting threads.